The customer-data-change query is still built in two dialects, one for SQL Server and one for the embedded backend. This query should now have only its SQL Server text. Keeping a second dialect in step with the first is extra upkeep and a place for the two texts to drift apart.

Right now `ComparisonSql` takes a `Dialect`. `SqlServer` joins `Knt_Nazwa1` and `Knt_Nazwa2` with + and compares values as they are. `Embedded` joins with || and wraps each side in rtrim(…, ' '), because SQLite compares every character while SQL Server ignores trailing blanks. `SetZmianaDanychKlientaSql` passes both texts to `query.SetSql`. I am dropping the embedded text outright instead of keeping `Dialect` with a single instance, since a one-member abstraction only hides a constant. `Side` then just appends COLLATE DATABASE_DEFAULT, and the concatenation is written as (Knt_Nazwa1+Knt_Nazwa2).

NULL handling stays as the comment describes: + gives NULL when a name part is NULL, and a comparison with a NULL side is not true. The header loses `ZmianaDanychKlientaEmbeddedSql` and its comment, and the remaining comment should speak of one text. I still need to check that `db::Query::SetSql` accepts a single text and that no other caller or test uses the embedded builder. A test should pin down that `ZmianaDanychKlientaSql` gives the same text it gave before for given database names, with no rtrim and no ||.